Writing to a disc image can report success when the result is wrong. If a source file shrinks while the session is being written, it reaches the disc padded and the run still counts as a success. A source name that is not valid Unicode (a code-page byte such as 0xA3) is quietly left out instead of stopping the build. A cancel pressed during verification is not honoured. The volume ID also keeps its lowercase letters. Users rely on a success message meaning the disc holds exactly their files, so each of these cases must fail clearly.

Today the writer checks a finished session against the checksum the image writer recorded (`Verify` with a `SessionChecksum`). That only proves the disc holds what the image writer produced. Suppose a source file is cut short after the session has started. The image writer pads it to the size it planned, the checksum covers the padded bytes, and verification passes. Nothing ever compares the disc with the files on the local disk, and that comparison is what decides whether the user's data arrived.

So after the write I want a read-back. The image object carries every file this session adds, as pairs of image path and local path. The writer then reads each one from the disc and compares it with the local file. On a mismatch the error names the file, so the user knows which report is bad. Extending the checksum check would not be enough, because the checksum is computed from what was streamed and is consistent with itself.

Read-back can take a while, so it has to be cancellable. Once the session is written I set `writing_` again and clear `cancelPending_`, so a cancel during verification is recorded. A `StopIfCancelled` check between reads raises "Verification canceled". The session itself stays on the disc, but the run is reported as a failure, not a success.

Names that are not Unicode need their own handling. The local charset is set to UTF-8, and a raw 0xA3 byte is not valid UTF-8. The directory walk probably drops or mangles such an entry, so the disc simply comes out without it. I want to read the raw directory entries, decode them strictly, and throw on any name that does not decode. The build must then stop before anything is written, so the media stays heuristically blank. The reports themselves get Unicode stems elsewhere, so a code-page stem like "ZAKŁAD" ends up on the disc under its Unicode name. The volume ID should also be uppercased. The expectations become "ZK_123_X" here and "EDITED_1" in the dialog test.

In the image-file tests, the existing read-back test changes to expect the uppercase volume ID. The new read-back test runs twice against the same image, each time with its own source folder and a single 300000-byte file. In the first pass the progress callback truncates the file to 1000 bytes on its first call, and the error text must contain the file's name. In the second pass the callback sets cancel on the first `waVerifying` notice, and the error must contain "cancel". Both passes must throw; if one returns normally, the test records a failure.

A second new test creates a file whose raw name contains 0xA3, using `open` and `close`. It then expects `WriteToDisc` to throw and the media to stay blank, just like the existing unreadable-file test. The test file needs fcntl.h and unistd.h for `open`, `close` and `truncate`.